In the QSO entry window, the "Rechercher un QSO" button and the four entries of the Aide menu (Historique, Mode d'emploi, Mise a jour du programme, A Ppropos) are shown but greyed out and do nothing. Operators cannot look up a logged QSO by indicatif, date or departement, read the manual, check for a program update, or see the about box. These should all become live. The update page should still behave sensibly in the field with no network.

Right now the window builds the Recherche button and then disables it. The Aide menu comes from a small table of "coming later" articles, whose actions are created disabled and connected to nothing. The header states that the window's behaviour is spread over four files. It holds QPointers only to Affiche_Log and Select_QSO. The search and help windows therefore have no home.

I plan to put the search and the Aide handlers in a fifth implementation file and update the header comment to say so. The header gets five private slots: Recherche_Click, Mnu_Historique_Click, Mnu_Mode_Emploi_Click, Mnu_Maj_Click and Mnu_A_Propos_Click. It also gets QPointer members for Recherche_Indicatif, Mode_Emploi and Mise_a_Jour, with forward declarations. I follow the same pattern as Affiche_Log: keep one window per kind, reopen it if it is still alive, and let QPointer clear itself when the window closes. History and about are probably simple message dialogs and need no member.

In Construire_Menus the placeholder table goes away and each action is connected directly. The button keeps its existing tooltip, loses the setEnabled(false) and is connected to Recherche_Click. Mise_a_Jour needs the network, so Services gains a Reseau pointer that main sets. A null pointer has to behave as an offline setup, with the window offering the address to the browser instead. The tests should pin down that the five entries are active and that Recherche now sits in the tab order between Ajout_QSO and Bande_Q, because an enabled button takes focus.